The "Algorithm" and "Hash" rows in the settings table are written out twice, nearly line for line. Each lists the words of its table, shows the current choice as its word, and parses a typed word back into a row index, keeping the old value when the word is unknown. Only the table, the lookup and the preferences field differ. This duplication invites the two rows to drift apart when one is fixed and the other forgotten. The wanted outcome is one shared definition for both rows, with no change in behaviour.

Right now the Settings array holds two hand-written TSetting entries for these rows. "Algorithm" uses datafile::Ciphers, datafile::CipherIndexOfWord and TPreferences::Algorithm. "Hash" uses datafile::Hashes, datafile::HashIndexOfWord and TPreferences::Hash. Each entry has three lambdas. The first returns Words of the table. The second indexes the table by the stored int, cast to std::size_t, and returns the row's Word as a std::string. The third looks the typed word up, stores the index or leaves the member as it was, and returns whether the lookup succeeded. The logic is identical, and only three names change.

I want a small function template that builds the TSetting from those three things. I'll pass the table function, a pointer-to-member int TPreferences::* and the index-of-word function as non-type template parameters (auto for the two functions). A runtime argument would not work here: the entries rely on captureless lambdas, which probably have to convert to plain function pointers inside TSetting, so they cannot capture anything. Template parameters let each lambda name the table and member directly without capturing. The row name stays a normal std::string_view argument. Because the template is instantiated inside the Settings initialiser, it has to be declared above the array. That holds as long as TSetting, Words and the datafile functions are already visible at that point.

Behaviour must not change, including the edge case where an unknown word leaves the stored index untouched and reports failure. A test should set each of "Algorithm" and "Hash" from a valid word and check the stored index and the word read back. It should also send an invalid word and check that false comes back and the previous value is unchanged. Finally it should check that the listed words match each table's words.